The command-line download and upload commands give no way to see what happened on the serial line. When a transfer fails, all that comes back is an exit code. Users need an optional record of the line traffic written to a file: every byte, every pause, every open and close.

Upload also overwrites the video processor's configuration with nothing to fall back on. Users want an option that first downloads the processor's current configuration and saves it to a file. If that backup cannot be made or saved, nothing should be uploaded, and the command should exit with a distinct code so scripts can tell this case apart.

Right now `Transact` builds a `TermiosBackend`, a `RealClock`, a `StopToken`, a `TerminalHost` and a `StopOnSignal` in one block. It hands them to a single `DeviceTransaction` and maps the result to an exit code. A stop becomes `kExitInterrupted` with `msg::kTransferInterrupted` on stderr, success becomes `kExitOk`, and anything else becomes `kExitFailure`. Both features want to reuse that setup, so I'll separate building the line from using it.

I'll split `Transact` into two parts. `OnTheLine` builds the context and runs a callable on it. `ExitCodeOf` holds the mapping. When `--trace` is empty, the callable gets the plain backend and clock. Otherwise I open a `LineLogFile`, wrap the backend and clock in `LoggingBackend` and `LoggingClock` over a `LineLog`, and pass the wrapped ones in. The simulator's `Trace` now holds a `LineLogFile` too, so the file writing is shared. If the log can't be opened, I print the reason and return `kTransactionFailed`, which `ExitCodeOf` turns into a plain failure. Failing is better than running the transfer silently without the trace that was asked for. The signal handler and host stay alive across the whole callable. That matters for the backup path, which runs two transactions and needs one stop request to cover both. The wrapped objects are locals that outlive `work`, so the references in the context remain valid.

For `--backup`, I could run two separate `Transact` calls from the CLI. That would mean two signal scopes and two trace files or reopening, and the download-check-save-upload ordering would live in the CLI layer. Instead I'm putting the sequence in a `UploadWithBackup` in the transfer layer. It takes a save callback, so the CLI supplies `SaveFile(o.backup, image)` and the logic can be tested without a filesystem. It returns a `BackupUploadResult`. Since `OnTheLine` traffics in `int`, I cast the result through the lambda and back, which is a little ugly but keeps a single helper. Without `--backup`, upload still goes through the unchanged `Transact` path.

I need the edge cases to be exact. If the stop arrives during the backup download, the result is Stopped and the exit is interrupted, not the backup-failure code. If the download fails, or the image isn't intact by `SelectedImageIntact`, the result is BackupFailed. If the save fails, it's BackupNotSaved. Both of those exit with a new code, 3, and print a message saying nothing was uploaded. If a stop is requested after saving but before upload, nothing goes out and the result is Stopped. If the upload itself fails, the exit is the ordinary failure code. On Uploaded I leave `outcome.exitCode` alone, which presumably defaults to OK; I should check `Outcome`'s initialiser. The backup images are heap-allocated in `UploadWithBackup` because the extended image may be large.

`--trace` goes in `AddTransferOptions`, so both commands get it. `--backup` is upload-only, and its help text names exit 3. The file needs `<functional>` and the headers for the line log, the log file and the backup routine.

Tests should pin several things. A failed backup download or a failed save must send no upload bytes and must exit 3. A stop during the download must give the interrupted exit. A stop between the save and the upload must send nothing. A successful run must write the backup file and then upload. An unwritable trace path must fail before the port is touched. A trace file, when given, should record both transactions of a backup upload.